Today the real engines link dlib directly: the HOG face detector, the 68-point shape predictor and, by implication, the correlation trackers all come from code compiled straight into whatever builds the model engines. We want dlib to stay out of that code and be loaded from this machine's dlib engine module only when one of those engines is first needed. Face rectangles, landmarks and tracking must keep working as before. A module that cannot be loaded should fail only the request that needed it.

Right now ModelFaceRectangleEngine makes its HOG fallback with make_unique<HogFaceDetector> inside hogOnce_. ModelLandmarkEngine makes a ShapePredictorLandmarks from modelPath_ inside once_, catches EngineError, keeps the message in loadError_ and throws it again with code 15 on later calls. Both keep the concrete dlib classes as members, so this header forward-declares them and the source includes DlibEngines.h. That ties dlib into every user of these engines. I want DlibEngines.cpp built only into the loadable modules, which means the members have to hold interfaces. hog_ becomes a GrayFaceDetector, predictor_ becomes a plain FaceLandmarkEngine, and both are filled from dlibEngines() in DlibEngineLoader.

Trackers need the same treatment, so I'm adding ModelTrackerEngine. It holds the shared FaceRectangleEngine it is given and builds its inner ObjectTrackerEngine from dlibEngines().correlationTracker(faces_) under a once_flag on the first startTracking call. If the module can't load, the throw inside call_once leaves the flag unset, so that start fails with EngineError and the next start tries again. That differs from the landmark engine, which caches its failure.

Everything else that built these classes directly has to move to the loader too. That includes the landmark-box fitting tool and the model test, which go through pointers and rely on landmarksInLandmarkBox being on the ShapePredictor interface. Whatever builds realEngines probably needs to wire up ModelTrackerEngine, and I should check that. Tests should confirm that HOG detection and predictor landmarks still match when going through the loader, and that a tracker start after a failed module load tries the load again.